Lists that users load come from several places. Some are this program's own TXT export, which is GB18030. Some come from UTF-8 editors. Some come from Windows editors that put a byte-order mark at the start, including UTF-16 files. All of them should decode into the same correct text. Right now a file in the wrong encoding shows up as mojibake or replacement characters. What I want is for the encoding to be detected automatically. Any mark at the start should be honoured and then dropped, so the user never has to say what encoding a file uses.

Right now the text helpers only convert in one direction at a time: Gb18030ToUtf16, Utf8ToUtf16, Utf16ToGb18030 and a UTF-16LE reader. None of them looks at a file and works out what it is. For user input I want one entry point, DecodeUserText. It checks for a mark first: the UTF-8 BOM, the four-byte GB18030 mark, and the UTF-16 LE or BE marks. When it finds one, it strips the mark and uses that decoder. Without a mark, it uses UTF-8 if the bytes are strictly valid UTF-8, and GB18030 otherwise. That order matters because GB18030 accepts almost any byte sequence, while real GB text almost never forms valid UTF-8.

For the validity check I can reuse DecodeUtf8 and count a returned kReplacement as an error. The exception is when the input bytes really are EF BF BD, because a replacement character the user typed is still valid UTF-8. For big-endian UTF-16 I swap each byte pair and then use the little-endian reader. I pass the result through UTF-8 and back, so that unpaired surrogates turn into U+FFFD, the same as other bad input. An odd trailing byte is left in place by the swap loop, and what happens to it probably depends on FromUtf16Le, so that still needs a look.

The tests should cover plain ASCII with CRLF, UTF-8 Chinese, GB18030 Chinese mixed with CRLF, each of the four marks (UTF-16 data written with embedded NULs and an explicit length), a literal replacement character, and empty input. They should also check IsValidUtf8 directly on a truncated sequence and on GB bytes. Callers that read user lists probably still need to be switched over to this function.